The two yes/no power queries, USB connected and battery ready, each repeat the same block that builds a message, posts it to the service and waits for a boolean. Fold that duplication away so adding further flag queries stays short, with no change in behaviour.

Right now power_is_usb_connected and power_is_battery_ready are identical apart from the PowerMessageType. Each zero-initialises a PowerMessage, sets its type, points data.bool_result at a local bool that starts false, and calls post_and_wait, which waits on and frees message->lock. Then it returns the bool. Every new boolean query would copy those six lines again. I want one file-local helper in the anonymous namespace, next to post_and_wait, that takes the Power and the message type and returns the flag. The public functions then become one-line wrappers. I'm not folding in the queries that fill structs, like power_get_info, because their payload differs. A generic template would be overkill for two or three callers.

The result is still initialised to false and the message is still value-initialised, so any fields the service doesn't touch remain zero, exactly as before. The helper sits inside the anonymous namespace, so it adds no symbol to the public API, and the header doesn't change. A test should confirm that both queries still return whatever flag the service writes, true and false alike, and that each call still blocks until the service has answered.